Today the node password can only come from the BOT_PASSWORD environment variable. An operator who cannot set that variable in the server's CGI environment has no way to close the gate. I want the password to be readable from a file in a known place as well. If that file exists but cannot be used, the node should refuse to answer rather than quietly stay open.

Monitoring should also be able to see whether the gate is on, through the metrics and the detail answer, so an alert can catch a node left open. A peers action is wanted in the same dispatcher.

Right now ports_main reads BOT_PASSWORD, and gate_on is simply whether that string is non-empty. Nothing else can turn the gate on, and neither metrics_action nor detail_action learns whether it was on. I am moving the decision into node_password, which lives with the gate code. It keeps BOT_PASSWORD first when it is set. Otherwise it looks for a password file and returns one of three states: set, none, or unusable.

The unusable state is the important one. It covers an unreadable file, a file that is not a regular file, a file open to every account, an empty first line, a line that is too long or contains a NUL, and a line that is not valid UTF-8. In each of these the operator clearly meant to have a gate. Collapsing it into "no password" would leave the node open, so ports_main calls gate_unusable, which answers 500 and exits before any action runs. Only an explicitly missing file means no gate.

gate_on then has to reach metrics_action and detail_action so both can report it. The metrics get a ports_gate_enabled line, and it must be written even on the early unreadable-tables path. The tests in the metrics suite need updating: the series now ends with the truncation and gate families rather than the unreadable line, so any "ends_with" check becomes a find.

I am also wiring in peers_action with gate_on. Tests should pin down that BOT_PASSWORD wins over the file. They should also check that a BOM and a trailing CR are stripped, that an over-long first line is rejected, and that ports_gate_enabled reads 0 and 1 correctly.